Rounded widgets that clip to their corners are costly and can look wrong. Every repaint of such a widget, even a tiny one inside it, draws the whole widget again through an offscreen picture. What the window actually holds on screen can also keep pixels from an earlier frame in the corners. I want a clipped card's corners to show what it stands on, with soft edges, whatever the card or its children draw, and to stay clean across partial repaints. The border must still draw over the content, and taps must still reach the whole rectangle.

Today a layer that masks to bounds with a corner radius gives its widget a RoundedClip graphics effect. On every draw, the effect asks for the source pixmap. When the pixmap's cache key or the radius has changed, it fills an antialiased rounded path into an image and composites the content into it with SourceIn. It then draws that image. A separate BorderOverlay child, transparent to the mouse, draws the border on top. Because of the effect, any update anywhere in the card, such as a blinking caret or a child label changing, forces the whole widget and its children to render into the offscreen source and be reshaped. The corners are left transparent. That means the result on screen depends on what is repainted beneath them. I suspect partial repaints can leave stale pixels there, which is what I want a test grabbing the real window to catch. The effect also takes the widget's single graphicsEffect slot, the same one the drop shadow uses.

Rather than cutting the content away, I will paint over it. The child that already sits above the content can fill the area outside the rounded shape with the colour the widget stands on, then draw the border. Antialiasing that fill gives the same soft edge as before. Painting the corners on every paint means no earlier frame survives there, and the cost is four small fills instead of a full offscreen pass. So BorderOverlay becomes one EdgeOverlay that handles both jobs. Layer's member m_border becomes m_edge, and the header comment needs to say what clipping now means. The overlay keeps WA_TransparentForMouseEvents, so input still reaches the whole rectangle.

To find the backdrop colour, I will walk up the parents. For each one in turn, I take its layer background colour if it resolves fully opaque. Failing that, I take its palette colour for its background role if it auto-fills or is a window and that colour is fully opaque, before moving on to the next parent. If nothing qualifies, the corners are not painted at all. That is better than guessing a colour. The honest limit of this approach is that the backdrop must be a flat colour. Over a gradient or an image the corners would show a single colour, and I accept that for these screens.

Several edge cases need handling. The corner path is cached by widget size and radius, so resizes rebuild it. The overlay is created only when masking with a radius, or when there is a border with a valid colour. Once created, it stays, and it is hidden when it has nothing to draw. The border width is forced to zero when the colour is invalid, so an invalid colour draws nothing. apply() still sets the overlay's geometry, raises it and updates it. The ChildAdded handler keeps raising it so that new children never cover the corners. The drop shadow logic stays as it was: it only applies when not masking, and it no longer competes with a clip effect.

The existing layer test has to change. It cannot expect alpha 0 in the corners anymore. Instead it should give the host a solid blue background and check four things: the card has no graphics effect, pixel (0,0) is blue, the inside of the card shows its own drawing, and at least one pixel along the diagonal is a blend. It should also check that the far corner matches the near one within a small tolerance.

Beyond that, a test should grab the window as it stands on screen after pending repaints, not a fresh render. It should count corner pixels clearly outside the radius, past the soft edge, that differ from the ground colour. That pins down that partial repaints leave nothing stale behind.